Several modem test suites each carry their own copy of a "wait until the modem reports this state" loop. Each copy polls `state` every 25 ms for up to 200 tries. Because the copies are duplicated, the timeout is only implicit, and each file needs its own sleep and thread include. The modem simulator handle that tests already use should offer this wait directly, with an explicit timeout. The call-level modem tests should use it, so every suite waits for modem states the same way and the private helper goes away.

Today `ModemCallsTest` has a private `modemReaches` helper. It asks `modem_->command("state")` up to 200 times, sleeping 25 ms between tries, and returns true as soon as the answer matches. The connected-call test and `SlowModemCallsTest`'s abort test use it to wait for "ok dialing 0123" and "ok command". The server-channel modem tests hold an almost identical loop of their own, built on a raw child process. The only reason this file includes `<thread>` is that sleep.

The modem handle is being reworked to derive from a shared command-process base, and it gains `waitForState(answer, timeout)`. That method polls `state` every 25 ms until a steady-clock deadline. With it available, keeping a local loop here would just be a third copy. So I delete `modemReaches` and the `<thread>` include, and call `modem_->waitForState(..., 10s)` at each of the three sites. I chose 10 s to roughly match the old budget, which was 200 tries of 25 ms of sleep plus the command round trips. The `10s` literal assumes a chrono literals using-declaration is already in scope for this file. `25ms` already compiled here, so it probably is, but I should check after removing the helper.

One behavioural detail: the new loop compares first and checks the deadline only after a miss, so a state that is already reached returns immediately, as before. The tests should keep pinning the same points. The line returns to command mode after a local close. The modem reports dialing while the call is still pending, and PollMODBUS is refused at that point. An abort frees the line and releases the record.